The calculator window can only be shown at the skin's own size, which is too small on high-resolution screens. Users want a menu choice to show it at 100, 150 or 200 percent. The choice should be remembered between runs, and a stored value that is not one of those levels should fall back to 100. At every zoom, clicks should land on the right buttons. Screen readers and the journal placed beside the window should also follow the zoomed size.

The Windows accessibility layer takes its geometry straight from the skin. `accLocation` reads `Loader().Geometry().display` or the button entry's `rect`, and `accHitTest` does the same for the display rectangle. Hit testing goes through `HitButton`, which works in skin coordinates. Once the window is drawn scaled, every one of these rectangles is wrong, so a screen reader would outline the parts at a fraction of their real place. The state check also compares `state` against the bare integer 2. It should name `skin::ButtonState::Pressed`, since the core now passes that enum through `SetButtonState`.

I won't scale the skin rectangles inside each accessibility class. The form is growing `PartRect(code)`, which gives the rectangle of a button or of the display (-1) in window coordinates, and `ButtonAt(Point)`, which finds the button under a window point. Both the Windows and the Qt accessible objects should ask the core, so the zoom rule lives in one place; the Qt side drops its `Convert` helper for the same reason. The tests should check that `PartRect(kCodeDigit1)` is double the skin rect at 200 percent. They should check that `ButtonAt` finds the button near its far zoomed corner and returns -1 just outside it, that the picture is a pixel-doubled copy, that the journal sits beside the wider window, and that stored values like 175, -1 or "x" give 100.